The workbook layer has two lookups for a handle that do the same job: `book_ref`, and an older helper that reports failure through an out-parameter. Keeping both is redundant and invites drift between them. There should be one lookup, `book_ref`, that says why no workbook was found. `close_workbook` and `cancel_workbook` must keep returning the same error codes for a negative handle and for an empty entry.

Today `book_ref` just wraps `find_workbook`. That helper sets `*error` to `err::kHandle` for a negative handle, or to `err::kNotOpen` when `workbook_at` returns null. `close_workbook` and `cancel_workbook` still call `find_workbook` directly with a local error variable. The header describes the two lookups separately, so the same rule sits behind two entry points. I keep the value-returning `book_ref` because it already exists, and it doesn't make callers declare and pass an error slot. I fold the logic into it. A negative handle gives `{nullptr, err::kHandle}`. Otherwise it returns `workbook_at(handle)` paired with `err::kNotOpen`. Then I drop `find_workbook` from both the source and the header.

One subtlety: `missing` is now `kNotOpen` even when a workbook is found. It is only meaningful when `book` is null, so every caller has to test `ref.book` first, as the two close paths do. Any other callers of `find_workbook` elsewhere in the project still need a look and must move to `book_ref`. Tests should pin these down:
- a negative handle makes both close functions return `kHandle`;
- an unused non-negative handle returns `kNotOpen`;
- a read-only book still closes through `cancel_workbook`.